Three writers each replace a file in their own way: packet saving, the codemill database and the editor's configuration. The latter two miss steps the packet saver takes, such as following a symbolic link and syncing the directory. Every file that must never be left half written should get the same careful replacement.

SavePacketSafely already does the careful steps. It follows a symbolic link, writes a temporary file beside the target through a FileStream, syncs it and copies the old mode and, where allowed, the owner. It then renames the file over the target, fsyncs the directory and reports each failed step through *why. The codemill writeDatabase and the editor replaceFile each repeat a thinner version with raw mkstemp and write calls. Neither follows a link, and neither syncs the directory. I will lift the mechanism into ReplaceFile, which takes a write callback and a buffer size, plus a bytes wrapper for the two simple callers.

A callback keeps packet saving streaming through Store rather than building a byte vector first. SavePacketSafely runs hooks.beforeWrite inside the callback and takes the stream through keep only on success. Without keep, the new stream must be closed, and a failed close should count as failure.

One behaviour shifts: a new configuration file now gets the usual permissions, where the editor's own default was 0644. Codemill now depends on packet/save.h, so its build dependencies still need a look.

Tests should pin down that:
- a symbolic link survives the replacement;
- the old mode is kept;
- a failing write leaves the old file intact with no temporary left behind;
- the caller's stream is untouched on failure.